Saving settings to the list file writes each key separately. A writer killed partway can leave a game with some keys old and some new, and two programs saving at once can lose each other's keys. A save should reach the file whole or not at all, and nothing should be written until it is committed. Tests also need varied list-file texts to check that this holds across odd layouts.

Today each WriteString on a TListFile rewrites the file, so a save of several keys is several replacements. A kill between them leaves a game with keys from two records. The tests that go with this now use a change object: it collects writes, reads from its own parse through Ini(), and replaces the file once on Commit. If it is dropped without Commit, the file is left as it was. The batch path, TIniFile::Applied, must give exactly the bytes that single writes would give, each applied to the text the last one left. I want that pinned down on many layouts, not only the default catalogue.

So this test helper file gets a shared set of texts. The set has the empty file and kDefaultCatalogue, plus CRLF and LF endings and a file with no final newline. It also has a stray lone CR, sections repeated under different case, blank and whitespace-only lines, comments and continuation lines, and junk before the first section. These are the cases where an in-place batch could drift from sequential writes. The header ListFile.h is pulled in for kDefaultCatalogue.